In the tutorial pictures, the arrows, click marks and the creature overlap the spots where the game writes its labels. The light label text ends up sitting on or beside other drawing and is hard to read. This happens most in the mouse tutorial: the up and down arrows run into the JUMP and CROUCH labels, and the creature, its star and some click marks crowd the WALK and ATTACK labels. The dark pills behind labels are also too see-through over the sky. In the catapult tutorial, two pills are wider than their text needs. Every label should read clearly, with nothing drawn over it.

Right now `LabelPill` draws a rounded dark backing, 32 pixels tall, at the label position. It is filled with 0x2A180C at 0.55 alpha, so the sky and any shape behind it show through. In `DrawMouseTutorial` the vertical `BigArrow`s sit at `kHeroX + 78`. The JUMP and CROUCH pills are centred on `kHeroX` and 150 wide, so they reach `kHeroX + 75`. The arrows therefore start right at the pill edge and their shafts run past the pill rows at y 72 and 314. The creature is at x 646, its star at (600, 236), and its dashed box spans 606 to 686. The click marks at (150, 214), (552, 214) and (668, 214) sit close to the WALK pills at y 258 and the right-side ATTACK pill at y 258.

The fix is layout work, not a change to how the pieces draw. I move the up and down arrows out to `kHeroX + 150`, well beside the JUMP and CROUCH zones. I shift the creature left to x 600, move the star up to (600, 170), and move the dashed box to start at 560 so it still frames the creature. I reposition the click marks so they sit near their labels without touching them: (175, 205), (440, 205) and (655, 190). I also raise the pill fill alpha to 0.85, so even a near miss stays readable. I prefer moving the items over adding a background that covers the arrows, because the arrows and pointers carry meaning and should stay fully visible. I state that rule in the comment on `LabelPill` so future edits follow it.

In `DrawCatapultTutorial`, the centred pills at y 84 and y 288 are 170 and 190 wide. I narrow them to 130 and 160. That trims the dark area and keeps them off the click marks at `kCx + 100, 64` and `kCx + 80, 150`. I still need to check against the real label text widths the game draws at these spots: a pill narrower than its text would look worse than the overlap did. I also need to confirm that the arrows at `kHeroX + 150` stay inside the picture bounds on the right, and don't collide with the horizontal arrow at `kHeroX + 92` or the creature area.

Since this is drawing, a useful test renders each tutorial picture and compares it with a reference image. A stronger check computes the bounding boxes of pills against arrows, click marks and the creature, and asserts they don't intersect. That pins down the "nothing covers a label" rule, not just the exact pixels.